A project sheet whose elements nest thousands of levels deep still loads as long as it has a top-level Project element. Saving it back then makes it balloon, because the indented save writes one tab per nesting level on every line. Such sheets should be refused when read, as unreadable, so they can never be edited and written back. Realistic sheets, which nest only a few levels, must keep loading.

Today `LoadSheet` accepts any document that pugixml parses and that has a `Project` child, whatever its depth. I want a header constant, `kMaxSheetDepth` set to 256, with `Project` as level 1. The check belongs at load time, because `m_loaded` already gates editing and saving, so a refused sheet can never be written. Measuring depth with a recursive helper would let the hostile file I am guarding against also exhaust the stack. So I walk the tree iteratively: descend to the first child, otherwise climb until there is a next sibling, and stop on reaching the document again. Only elements count toward the limit. Text inside an element at level 256 is fine, but an element at level 257 is not. Because the `Project` check runs first, the walk never sees an empty document.

I should confirm that the existing failure path leaves the lists empty, as the header comment promises. Tests should show that depth 256 loads, 257 fails, and thousands of levels fail without crashing. They should also check that siblings after a deep branch are measured at the correct depth.